The simulated MSI engine's action sequences leave out shortcut and registry work, even though packages can declare both. Install and reinstall never create shortcuts or write registry values, and remove never takes them away. As a result, the progress and action messages a UI sees do not match what a real Windows Installer run reports. Progress also assumes a fixed weight for copying files regardless of how much data is involved. These sequences should reflect that work, and file copying should be weighted by its actual size.

Today, the install and reinstall lists in MsiActionSequence go straight from InstallFiles into the registration actions, with nothing for shortcuts or registry values. In remove, UnpublishFeatures is followed directly by RemoveFiles. InstallFiles always carries a fixed 10000 ticks. The engine is gaining an execute path that runs real steps per action name, and it needs named actions to hang registry removal and shortcut work on. It also wants the InstallFiles share of the progress bar to track the bytes it will lay down. I'll add CreateShortcuts and WriteRegistryValues right after InstallFiles in install and reinstall, each with 500 ticks. In remove, I'll put RemoveRegistryValues and RemoveShortcuts before RemoveFiles, undoing them in the reverse of install order before files disappear. I'll leave the patch sequence alone for now.

To adjust weights, I'd rather not thread a byte count into every sequence builder. Instead I'll add a small static setTicks that rewrites the ticks of every action with a given name in an existing list. The caller clamps the byte count to half of INT_MAX, so totalTicks cannot overflow once the other actions are summed. If the name is missing, setTicks does nothing, which is fine. Tests should pin the new action order in each sequence and check that setTicks changes only the named entry, so that totalTicks reflects the new value.